The spell checker keeps its own open-addressing hash table for spell names: the slot packing, the growth and the rehashing all sit inside the checker class. This makes the class hard to read and the table impossible to test alone. Description lines also reach the checker one callback at a time, even when the parser could pass a whole run of them at once. I want name lookup to live in its own component with unchanged results, and I want the checker to accept a block of description lines together. All diagnostics must stay exactly as they are now.

Right now the checker stores each seen name in `m_names`, a `VarintLog` holding the name's line and bytes. It finds names through `m_nameSlots`, where each slot holds the top 24 bits of the hash and the name's position + 1, with 0 meaning empty. `GrowNameSlots` doubles the table with a minimum of 10 bits and keeps it at most three quarters full. Once the bits exceed what the stored tag can cover, it has to read each name back and hash it again. `FirstLineOfName` sits on top of all this. None of that logic is about spell checking, so I'm moving it into a separate name table that records each name with the line of its first spell. `m_names` becomes that one member, and the position constants go away. `FirstLineOfName` must keep its contract: it returns 0 for a name's first occurrence and the earlier line otherwise.

For description lines I'm adding an `OnDescriptionLines` override. It takes the lines as one view, the starting offset, and a `maxLineBytes`. Probably the caller guarantees that no line exceeds that length, but I still need to confirm what the parser actually passes. The per-line work is factored into `CheckDescriptionBytes` (a CR left at the line's end, bytes above 127) and `CheckHighBytes` (flagging high bytes and whether the line is valid UTF-8), so the single-line path and the batch path share it. `HasHighByte` drops to a plain byte loop, because the compiler vectorises that and the hand-unrolled version gained little.

Tests should confirm that a batch produces the same findings, on the same line numbers, as feeding the lines one at a time. They should cover an empty final line, a final line with no newline, and a CR just before a line break. For names, they should repeat names across enough entries to force several growth steps past 1024 slots, and check that each repeat still reports the first line.